The main window's state object is still a VB-style `Form1`, with members named after designer controls: `TreeView1`, `TabStrip1`, `WebBrowser1`/`WebBrowser2`, `StatusBar1`, `Timer1`–`Timer6`, and handlers such as `TreeView1_NodeClick`. Nothing in these names says what the object or its parts are for, so the shell widgets, the script runner and the tests are hard to read and to change. I want the state object and its members to have names that describe their role. The catalogue tree should keep behaving exactly as it does today. Script-facing names the driver relies on (for example "WebBrowser1", "Timer1") must keep working.

The catalogue tree holds a reference to `Form1` in `form_`. It reaches into `form_.TreeView1` to look up nodes by key, select them, set them expanded, read `displayOrder()` and `SelectedItem()`, and hook `onChanged`. On a click it calls `form_.TreeView1_NodeClick(node)` through the handler queue. It resolves icon paths through `form_.folder`. What this code does is sound. The trouble is the vocabulary it borrows from the state class, which is being renamed across the project. That rename is why this file has to change, and only the names change here.

The state type is becoming `MainWindowState`, with its header `common/main_window_state.h`. The tree model becomes `tree`, and the click handler becomes `onNodeClicked`. In this widget I rename the member and constructor parameter from `form_`/`form` to `state_`/`state` so they match. I considered keeping a `Form1` alias or forwarding the old member names to ease the move. I decided against it: the point is to stop the old names from spreading, and keeping both sets of names would leave readers unsure which one is canonical. The object-name strings the main window gives widgets change too ("tree", "tabs"). The script runner instead keeps the driver's old names ("WebBrowser1", "Timer1", "Picture2") and maps them onto the new members, so scripts keep working unchanged.

Behaviour here must stay the same. A click still posts to `handlers_`, looks the key up again, and returns early if the node has gone. Expand and collapse are still ignored while `syncing_` is set, so `sync()` does not feed back into the model. The destructor still clears `state_.tree.onChanged`, so a callback that outlives the widget cannot fire. The icon cache still rejects image numbers outside 1 to 4 and stores empty icons for missing files. `sync()` still compares the cached `shape_` against the new order and parent links before rebuilding.

Other code has to move in step. The header for this class needs its member type and constructor signature updated, which I still need to check. `MainWindow` constructs the tree with the state object. `ToolbarView`, `PaneBridge`, the clock panel factory, the script runner and the test harness all use the new type. The harness now calls `load()` and overrides `showMessage`. Any remaining `#include "common/form1.h"` or `TreeView1` reference elsewhere probably also needs a search, so the build does not break on a missed spot.

The tests need to pin down that the tree still behaves the same after the rename. Clicking a tree item should select the node in `state.tree` and run `onNodeClicked`. Expanding or collapsing should update the model, except during a sync. A model change should schedule a resync that leaves the widget showing the model's order and selection. The test harness's `click(key)` goes through the renamed tree lookup, so the existing scenario tests should cover most of this once they compile against the new names.